Typing a number into a value box goes wrong when the text carries an invisible character that the editor does not treat as a blank. Examples are an invisible times operator such as U+2062, a variation selector, a tag character, a Hangul filler, or the braille blank. Text pasted from elsewhere often holds these, and the box shows "1", U+2062, "2" as 12, yet it does not read as 12. Every character that a box shows as a blank or as nothing should be skipped. That means everything Unicode calls White_Space or Default_Ignorable_Code_Point, plus U+2800. The documentation and tests should check that whole set.

Today `isBlank` runs `std::binary_search` over `kBlanks`, a sorted list of single code points written by hand. The list holds the ASCII blanks and line breaks, NEL, NBSP, the soft hyphen, the Arabic letter mark, the ogham and Mongolian marks, U+2000 to U+200F, the line and paragraph separators, the embeddings and overrides, narrow NBSP, the medium math space, the word joiner, the direction isolates, the ideographic space and the BOM. That covers part of White_Space and part of Default_Ignorable_Code_Point, but only part. The invisible operators after U+2060, the variation selectors, the tag characters in plane 14, the Hangul fillers and the other ignorables are missing. So is U+2800, which fonts draw as an empty cell. Any of these inside a number stops reading early, even though the user sees nothing there.

Adding more single code points by hand would make the list enormous. The tag characters and the variation selectors alone are long runs, and plane 14 reaches far past the first two planes. I want ranges instead, generated from ICU's data by a script, scripts/make-blank-table.sh, into blanktable.h as `kBlankRanges` of `CodePointRange{first, last}`. That keeps the table tied to the same properties the test model asks ICU about, instead of a second list typed by hand that can drift. The rule goes into the comment above the table so that a reader knows which properties it follows.

The lookup becomes `std::upper_bound` with a comparator on `range.first`. It finds the first range that starts after c, then checks that the range before it exists and that c is no greater than its `last`. This only works if the ranges are sorted, each has first ≤ last, and no two ranges overlap. Touching ranges would not break the lookup, but they would mean the generator failed to merge them. I'll enforce all of this at compile time with a constexpr `sortedApart` and a `static_assert`, so a badly generated table fails the build instead of giving wrong answers. Edge cases: c below the first range, where `after` is the beginning; c past the last range; and c exactly on either end of a range.

Other parts have to change too. The header comment on `textToByte` should state the new rule, with the U+2062 example. In the fuzz test, the hand-written list of UTF-8 blanks goes away in favour of `u_hasBinaryProperty` for WHITE_SPACE and DEFAULT_IGNORABLE_CODE_POINT, plus U+2800. The exhaustive pass has to try every code point in "1_5", not just the first two planes, because blanks now lie in plane 14. "&_17" and "&_H17" can stay limited to the first two planes.

The unit tests should pin down the following. A sample from each new group reads as 12 between "1" and "2": U+2062, a variation selector, a plane-14 tag, a Hangul filler, U+2800. A neighbour just outside a range is still not a blank. Row names should print the invisible characters by code point so that failures can be read. Where ICU is available, the tests can check every code point against the properties.